SHA-256 hashing on Windows probably fails on releases older than Windows 10. The hash object reports not-ok and produces no digest there. Hashing needs to work on those older Windows versions too, with nothing leaked when a hash object is destroyed.

Today the `Sha256Hash` constructor passes the predefined `BCRYPT_SHA256_ALG_HANDLE` straight to `BCryptCreateHash`. Those pseudo-handles are, as far as I know, only accepted from Windows 10 onward. On earlier systems the call fails and `ok` stays false, so every later `add` and `finish` is useless. The portable route is to open a real provider with `BCryptOpenAlgorithmProvider` for `BCRYPT_SHA256_ALGORITHM` and create the hash from that.

I could cache one process-wide provider instead. Keeping one per instance avoids questions about shared lifetime and thread safety, and the cost is small. The short-circuit `&&` means the hash is only created if the open succeeds. I store the provider handle in a new `algorithm` member next to `hash`, so the header needs that field too. The destructor has to destroy the hash before it closes the provider, and it skips whichever handle is null. I should also check whether the class is copyable, because a copy would now double-close the provider.

A test should hash a known input, such as the empty string, and check the standard digest. It should also check that `ok` is true.